The Wine probe tests check that a machine policy overrides the monitor's local settings, but only for the probe port. The probe period can now be set by policy too, and nothing shows that a policy period wins over a local one. If precedence broke for the period, the monitor could quietly probe at a local interval, such as once an hour, while an administrator's policy asks for every few seconds. The policy test should also cover the period, so that a regression in period precedence fails the suite.

Today StartMonitorProbing installs the monitor, writes the quick-probe settings and a local ProbePort (the host's port_ unless a different local_port is given), then starts the service and waits for it to run. APolicyValueWinsOverTheLocalSetting registers the core on port_. It points the local ProbePort at a free loopback port nobody listens on, writes the host's port under the kMonitorProbePort policy key and value, and expects two "handshake" events within 30000 ms. That proves the policy port is used. It says nothing about the period, because the quick settings already give a short local period.

I don't want a second test. I'll extend the existing one so a single monitor run shows both policy values winning. The helper takes an optional local_period. When it is nonzero it writes a local ProbePeriodSeconds after the quick settings, so it replaces theirs; when it is zero the quick settings stay and the other callers are unaffected. The test writes kMonitorProbePeriod under its policy key with 5 and passes 3600 as the local period. With a local hour and a policy of 5 s, seeing several handshakes within the 30 s wait can only happen at the policy's period.

The count is the subtle part. The first probe probably fires as soon as the monitor starts, whatever the period is. The current expectation of 2 might be met by that first probe plus the connection's own handshake, so I'm not sure it actually separates the two periods. I'll raise the expectation to 3, with the comment noting that the first probe comes at once and the next one 5 s later only under the policy's period. I should confirm how WaitForEvent counts and what one probe logs, so 3 really needs a second probe. Under an hour-long local period the test should fail; under the 5 s policy it should pass well within 30 s. I'll update the failure message to mention the period.

The header comment needs rewording to cover values, plural, and the period. The note that Wine's channel drops an information record's text, so the source marking is covered by the settings tests, still applies. This also relies on kMonitorProbePeriod existing in kova::switches alongside kMonitorProbePort with a key and value, which I need to check.